The photo-opening benchmark reports the total time to open a photo, and the decode-and-pad and halved-copies shares of it. It does not report how much of that total the thumbnail takes. That share should be timed and printed alongside the others, so that slow opens can be traced to their cause.

The benchmark's main already times LoadPaddedPhoto and the construction of a PhotoPyramid separately, each as a median over setup.Runs via MedianMs. It reports each as an indented "of which" line under the overall open time. The open line itself names the thumbnail as one of the steps, but there is no separate figure for it. So a reader cannot tell whether the thumbnail is a meaningful part of the open. I probably want this now because the preview path is being reworked to read the frame size from the file header rather than decoding the whole frame image, and I want each remaining cost visible.

The fix follows the existing pattern. I time MakeThumbnail(*CurrentPhoto, false) the same way and report it as "of which the thumbnail, median", placed after the halved copies. I pass false to match the load call's second argument. I still need to check what that flag means in MakeThumbnail. I also need to confirm that calling it repeatedly leaves CurrentPhoto untouched for the slider measurements that follow. There is nothing to unit-test here; a run just needs to print the new line.